An optimized model can only be built in-process from a trained model through `create`. It cannot be written out with its prepared runtime and projection and then loaded again. Users need to save an optimized model as a compiled artifact and read it back for fast prediction. The loaded artifact should be checked on the way in: its header, its payload, the model rebuilt from its IR, and the stored runtime and projection, which must fit that model. It should predict the same as before, and malformed input should give a clear error, not bad predictions.

Today `OptimizedModel::create` does two jobs. It resolves the thread count inline: it takes `physical_core_count` (at least 1), refuses a request of 0 with `InvalidPhysicalCoreCount`, and builds an `InferenceExecutor` of min(available, requested) threads, mapping a failure to `ThreadPoolBuildFailed`. It also derives the projection and runtime from the model. A loader has to build the executor exactly the same way, but it must not derive the runtime, because it keeps the stored one. So I am pulling the executor logic into a private static `executor_for` that both paths call, and `create` just uses its result. I am putting two methods on the header. `serialize_compiled` writes the header and payload; writing to memory does not fail, but it still returns an expected with `CompiledArtifactError` so the API stays uniform. `deserialize_compiled` takes a span and optional physical cores.

On load, the order matters and I am documenting it. First the header is checked, then the payload is read, then the model is rebuilt from the IR. Next the stored runtime and projection are validated against that model, and only then is the executor made. The first failure is what gets reported. A runtime or projection that does not fit the model, for example features out of range, must come back as a decode error, not a crash. Tests should pin down that a round trip gives predictions identical to the original across the model families, including NaN and infinite inputs. They should also check that truncated or altered bytes are rejected, and that a core count of 0 is refused. A fuzz target and a Python bytes argument helper come along with this.